Several test files put a single googletest expectation directly under an if without braces. Some compilers probably warn here about an ambiguous else, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `RememberedAccountsFillThePage`, the check that `edit9Login->Items().size()` matches `Uzivatele.Count()` (or 0) runs only when `item.name` is not "@". It sits as the sole, unbraced body of that if. googletest's `EXPECT_*` macros expand to a statement that has its own hidden if/else, so an unbraced outer if probably triggers a dangling-else style warning on some compilers. The same pattern occurs in the shutdown, killer-run, button-hover, message-for-users and header-layout tests, and I want them all handled the same way.

The smallest fix is to wrap each guarded expectation in braces. I could instead turn off the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`. Turning off the warning would hide real cases elsewhere, and folding the condition would lose googletest's readable expected/actual output. With braces, the condition, the compared values and the failure messages stay as they are. I should still look over the header-layout test, where `if (!place.findShown)` appears without a brace and may guard another macro. To verify, the suite should build without these warnings and every test should still pass with the same assertions.